The memo size limit and the trimming of trailing spaces are handled separately in two list views. The limit is borrowed from the memo edit dialog, and each view has its own loop for stripping the spaces. Memos read from a host archive and memos downloaded from a mixer card should be treated by one shared rule, so the two paths cannot drift apart.

Today the host list view reads an archive's memo member and rejects it when its size exceeds CEditMemoDialog::kMaxMemoBytes. In editSelectedMemo it chops trailing spaces with a loop before handing the text to the dialog. The card folder view uses the same dialog constant as its download cap, as the read length and in its too-large message, and it strips trailing spaces with its own index loop. The limit is a fact about what a mixer can hold, not about the dialog. Two hand-written trims invite subtle differences. I'm moving both into a small shared CardMemo unit holding kMaxBytes and WithoutTrailingSpaces, and pointing both views at it, rather than adding a helper to the dialog class.

Behaviour should stay the same. Only spaces are stripped, not tabs or newlines, and an all-space memo becomes empty. The size check keeps its strict greater-than. Tests should pin these: a memo exactly at kMaxBytes is read while one byte more is too large, trailing spaces are removed, and interior and leading spaces survive. Any other users of CEditMemoDialog::kMaxMemoBytes still need a look.